Notes that the terminal writes back are read through the RECTXT text read, and that read has two problems. It returns an empty string both when the file is missing and when the reply failed or the service refused. It also cuts the text short if the note itself contains "</texto>". We need a read that tells a failure from a missing file and returns the whole note, so a failed read is not taken for an empty note.

Today recebetexto returns valorxml(resposta, "texto") when statusok holds, and an empty QString otherwise. So a missing file, a timeout, and a refusal such as "pasta inexistente" all look the same. valorxml probably stops at the first closing tag, which truncates a note that contains "</texto>". I'll leave recebetexto as it is and add a sibling that returns std::optional<QString>. It returns nullopt on failure and an empty string for a missing file, which the service reports as status ERRO with msg "arquivo inexistente". Any other ERRO, or no reply, gives nullopt.

For the body, I take the text from the first "<texto>" to the last "</texto>" with lastIndexOf. This returns the note whole, and checking that the end comes after the opening tag guards a malformed reply. In local mode there is no reply to cut. A missing file is empty, a file that exists but cannot be opened sets erro_ and gives nullopt, and otherwise I use data::letexto. The header needs <optional>. Tests should pin four cases: a body with nested "</texto>", "arquivo inexistente" as empty, "pasta inexistente" as nullopt, and an HTTP 500 as nullopt. They should also cover local mode for both an existing file and a missing one.